When a file is translated, any character the engine's code page cannot represent gets garbled. Emoji, ñ, Devanagari, Chinese and lone combining marks are converted into bytes the engine reads as other letters, so "😀 ñandú" returns as nonsense. Such text should come back in the translation exactly as the user wrote it, at the same place, and the sentences around it should translate as though it were not there.

VyrAPI_TranslateFile2 calls ConvertInputFile to move the input into the engine's charset, runs the translation, and then calls ConvertOutputFile on the result. Nothing between those two steps keeps the characters the engine's page lacks, so they arrive as wrong letters and pollute the sentence. The fix is to lift them out before conversion, record the line and sentence they sat beside, and put them back afterwards. That state has to exist between the two calls, so this function creates a kvtext::CarriedText and passes it to both. Both functions get a defaulted pointer parameter so other callers keep their current behaviour.

The edge case is a gateway job that is not waited for. Its output is converted by a later call, and that call never sees this object, so in that case I pass null to ConvertInputFile. Without that, the characters would be lifted out and then lost. For the output side I pass &carried without a check, because it only runs locally or when we waited. Tests should cover runs at line start, inside a sentence, between sentences, at line end, alone on a line, and at end of file, going through both vyrctl and the bus server.